The main window's input fields, drop-downs, result labels and pictures have no accessible names. A screen reader announces them as bare "edit", "combo box" or "label", so a user who can't see the screen has no idea which box is the span, which is the dead load, or which number is the bending ratio. Every input, every material-data and result label, the message line and the two illustrations should carry a short, readable name that matches the caption shown beside it. That makes the calculator usable with assistive technology.

The layout module already holds the static description of the main window. It has the placement table, which gives each control's kind, position and caption, and it has the focus order that FrmMain walks at construction to chain tab stops. Nothing in it says what a control should be called to an accessibility client. Most of these widgets are edit boxes and combo boxes whose visible caption lives in a separate label, so Qt has nothing useful to report for them.

I'll add a third constexpr table next to the focus order. It pairs each widget name with its accessible name, and a function in the same style as mainWindowFocusOrder will return it as a span. FrmMain will then loop over that span right after the captions are set. For each entry it looks up the widget with control<QWidget> and calls setAccessibleName. I could derive the names from the placement captions, but the captions are terse and some controls have none at all. That covers the result labels, IsoImg and Pic. An explicit table lets each name be written for listening. "u 2,fin ratio" reads better aloud than a symbol-laden caption would. The table also stays reviewable beside the focus order.

The array is sized at 35, so too many entries make the initializer fail to compile. Every name in it must also resolve to a real widget. control<> on a misspelt name would probably fail at start-up, so the names need to match the placement table. The inputs include the k-factor combos and bearLTxt. The outputs include every material-data label, every ratio label, governedByLbl, messageLbl and both pictures. This ties in with the new result tooltips, which explain each ratio's working. A screen-reader user hears the name, then can reach the working.

A test should start the window and check every input and result control for a non-empty accessible name. Spot checks on a couple of exact strings would catch drift from the captions, for example spanTxt giving "Span of Joist, m" and bendingResLbl giving "Bending ratio". I'll keep the tooltip assertions separate from these.